CompileState is one flat bag of fields, and the expression compiler takes and returns its types as loose strings such as "STRING", "LONG" or "". A typo in a requested-type string compiles without complaint and quietly behaves wrongly. With dozens of unrelated fields side by side, it is also hard to see which belong to output, symbols, source position or the current line. The aim is for callers to pass and get back typed values, and to reach state through clearly named groups. The test and fuzz drivers must keep working after the restructuring.

This file is a test driver. DriverBuilder makes a CompileState, points its string-file capture at a local string, and sets the line number to 1. For each case it calls CompileExpression with "STRING" or "LONG", reads CodeBuffer, and later walks VariableNames and VariableSizes to emit equ lines. All of these are top-level fields of CompileState, and the requested type is a raw string.

The state is being split into groups: output holds CodeBuffer and StringFile, symbols holds the variable tables, and source holds LineNumber. CompileExpression now takes a Requested enum and returns a ValueType. So this driver has to follow. I rather not keep forwarding aliases on CompileState, because the whole point is to make the grouping visible at every use. For the same reason the enum replaces the strings outright and no string overload stays beside it. The logic stays the same: errors still get the expression appended, CompileFailed is reset, the buffer is cleared on both paths, and the size rounding (size + 1) & ~1 is unchanged. This driver maps isString onto Requested::String or Requested::Long, which is a direct one-to-one mapping. Host and CompileFailed stay at the top level.

Other users of these fields need the same edits, including the capture fixture, the variable tests and the fuzzer. The fuzzer should cover the full set of Requested values, including the Only variants. Tests should still confirm that the declared variable names and sizes come out in first-use order. They should also check that expression values computed through this driver are unchanged, so the restructuring shows no change in behaviour.